The parser checks every number list and variable name that a user writes, and today each check first copies the values (or builds a name object) just to test them. That costs an allocation on every check. The checks should read the written tokens directly and give exactly the same verdicts and messages. In particular, a malformed list must still be reported as malformed even when an earlier value is out of bounds.

Today `fitsNumberList` handles an integer list by filling a `std::vector<int>` through `getIntegerList` and then running `firstOutside` on it. If the conversion fails it reports the need for `ParamIntegerList`; number lists probably go through a similar copy. `fitsVariables` handles `ParamVarName` by building a `TavoVarName` through `getVarName`, only to learn whether it succeeds. Because the parser calls these checks on every list it writes, those temporaries mean an allocation each time. When `mType` is `ParamTokenList`, everything needed is already in `mTokenList`. I will add a branch for that case only and leave the other value types on the existing path.

The order of messages has to stay as it is. Today the whole list must convert before any boundary is looked at, so "20 x" against a 1–10 list reports a missing numerical list, not a broken boundary. I will keep that with two passes. The first tests each token with `IsInteger` or `IsNumber`, chosen once through a member pointer. The second reads `getInteger` or `getNumeric` and applies `meetBdryCond`. Passing the integer to `reportBoundary` as a double must still print "Value 5" and not a decimal form; I need to check that. An empty token list now simply passes, and I still need to look at what `getIntegerList` did with one. For `ParamVarName`, the new check must mirror `getVarName`'s token-list case: exactly one token, and that token is a `IsVarName`. Tests should cover "20 x" for numbers, "7 x" for integers, and "age sex" rejected as a variable name, alongside the existing "ALL" case.